The USB device library, the emulator library and the combined library each keep their own table of open handles. Each one has its own mutex, map and counter for handing out handles, and they all repeat the same open, find and close logic, including the wrap-around guard that keeps zero from ever being issued. I want that bookkeeping to exist in one place so the three libraries behave the same and a fix only has to be made once. Callers should see no change in handle values, error codes, or in transfers running outside the table's lock.

Right now UsbDeviceLibrary holds a std::mutex, a std::map from DeviceHandle to shared_ptr<Telephone>, and a nextHandle_ that starts at 1. Open takes the lock, hands out nextHandle_++, resets the counter to 1 if it wraps to 0, and stores the telephone. A private Find copies the shared_ptr out under the lock. Close moves the entry out and erases it inside a scoped block, then does its USB cleanup without the lock. The destructor clears the map under the lock before calling libusb_exit. EmulatorDeviceLibrary does the same with connections_, and CombinedDeviceLibrary does it with a Route map and its own bool-returning Find.

These copies differ only in the value type, except that the combined library's Find returns a bool and fills an out parameter. That is the whole need: three hand-written tables that must agree on handle numbering and locking scope. If one ever drifts, for example by losing the zero-skip or holding the lock during a transfer, it becomes a subtle bug in just one backend. I'll pull this into a small templated HandleTable<T> in its own header, platform/usb/HandleTable.h. It gets Add, which returns the new handle; Find, which returns a shared_ptr or null; Take, which removes and returns the entry or null; and Clear. The lock lives inside and is never held past one of those calls. A non-template base that stores void pointers was possible, but a template keeps the shared_ptr types and needs no casts.

The invariants have to stay exactly as they are. Handles start at 1, zero is skipped on wrap, and Take must remove the entry before the caller touches the device. That way a concurrent Write that already holds a shared_ptr finishes on a live object, and any later Find fails with kInvalidHandle. Close still takes telephone->io after Take, so it waits for an in-flight transfer before releasing the interface. In the destructor, Clear drops the table's references before libusb_exit. A Telephone still held by another thread would outlive the context, which is the same as before. The USB source still uses std::lock_guard on the per-device io mutex, and the header no longer pulls in <mutex>, so the source needs its own include of it.

CombinedDeviceLibrary stores Route by value today, so it has to move to HandleTable<Route>. I still need to check how its Open, Close and forwarding calls use Find and Take there, because the bool-and-out-parameter form turns into a nullable pointer. The comments in the headers should keep saying that the table's lock is never held across I/O or backend calls. The map and mutex includes come out of the headers.

The table needs tests. The first handle is 1, and handles increase. Forcing the counter near its maximum shows that wrap-around skips 0. Find after Take returns null, and Take twice returns null the second time. Clear empties the table. A concurrency test should show that a pointer taken by Find stays valid after Take, and that Add from many threads never yields duplicate handles. The existing backend tests for invalid handles after Close should pass unchanged.